The platform tests for range locks, sharing, writes and opening now cover the same ground as other suites. The header comment of the range-lock tests promises locks that are enforced in other processes and released when their holder dies. Those cross-process cases are already tested in the metadata xattr tests. Running them twice, each with its own child processes, costs time and splits ownership of one behaviour across two files. Each behaviour should be tested in exactly one place, and each file's header should point to where the rest lives.

The range-lock file has a test, AcrossProcessesAndGoneWithTheHolder. It starts a Child that opens the stream "T" of a file and locks bytes 0 to 7, then reports back. The parent then checks three things against its own handle: a lock is refused with ERROR_LOCK_VIOLATION, a read fails, and PutValue fails. After Kill it checks that the put succeeds and that the stored value becomes "new". The sharing, writes and open files have similar cross-process or special-file tests. The other suites named in the new headers own those cases: metadata_xattr_test.cpp, the stress suites, hostile_special_files_test.cpp and file_read_only_test.cpp. I still need to check that each of them really asserts what I am about to drop. For this file that means lock violation on read, on write and on lock from a second process, then success after the holder is killed.

I'd rather delete the duplicate than keep it and trim the other copy. This file is about in-process behaviour of lock handles. The holder-in-another-process scenario fits better next to the metadata tests. I keep RacingLocksNeverBothSucceed, because racing processes are a separate property and the header still claims it. MandatoryForOtherHandles also stays; it covers other handles in this process.

The header comment has to change with the test. It should stop claiming "in this process and in others, and gone with a holder that dies". It should say racing processes are covered here, and point readers to metadata_xattr_test.cpp for a holder that is alive or killed. No fixture code changes. After the deletion this file probably no longer uses Child, Kill or RawStream; if some of them become unused here I leave them, since the fixture is shared. The remaining tests should still build and pass unchanged.